Copying entries from another client into the client that is currently loaded does not work well while the editor's own providers hold those files open. Today the copy writes through separate handles, and afterwards the open providers are re-read or reopened. The copy should go into the loaded client's open files, so the editor and its listeners stay consistent without reopening anything.

Today `Copy` only knows the two folders. It writes the target files on its own. Afterwards `tellIndexed` fixes up the loaded provider. For an index/data pair it calls `Index()->Refresh()` and announces the ids. For a UOP art or gump container it builds a fresh `TUopArtProvider` or `TUopGumpProvider`, swaps it into `MulManager`, and re-registers `frmMain`'s change event. That rebuilding and re-registration is why the file pulls in `UMain.h` and `UUopProviders.h`. Writing behind the editor's back is fragile now that the editor holds its files. The readers also need `TOwnFilesScope` just to open those files.

I'll add an `intoLoaded` flag to `Copy`, and the dialog will pass `toThisClient`. When the flag is set, the open provider of each kind takes the entries itself. A `loadedIndexed` lookup will return the provider only when its `Data()` file is the one the copy writes. For records kept in memory, the telling step will store them again through the provider, writing the same bytes in place; I'll update the header comment to say so. Copies into a folder that isn't loaded keep the current path. Tests should check that art bytes copied into client A, read back under `TOwnFilesScope`, match the source, and that listeners hear of each copied id.